When a progress window is made topmost while it is asking a question through a dialog it owns, that dialog ends up hidden behind its owner. The person cannot see or answer it. An owned window should always stay above its owner and share its owner's band. It should go into and out of the topmost band when the owner does. A window created after the owner became topmost should also be topmost and sit above it.

Today PlaceInZOrder moves a top-level window. After a move that isn't to the bottom, it raises that window's owned windows of the same thread with PlaceTopLevel(HWND_TOP). When the owner goes to HWND_TOPMOST, the owned windows never get WS_EX_TOPMOST. They are placed at the top of the ordinary band, which is under the owner. CreateWindowEx also ignores the owner's topmost style, so a dialog created later is hidden too. My fix is to work out a place for the owned windows: HWND_TOPMOST if the owner now has WS_EX_TOPMOST, HWND_NOTOPMOST if the owner was just taken out of the band, and HWND_TOP otherwise. Each owned window then goes through PlaceInZOrder itself, not the raw PlaceTopLevel. That way its style is updated, its own owned windows follow recursively, and NotifyHost is called for it so the host sees the change. In CreateWindowEx, a non-child window whose owner is topmost inherits WS_EX_TOPMOST.

The test has to pin down several things. After the owner goes topmost, the owned dialog carries WS_EX_TOPMOST and wins WindowFromPoint over the overlapping owner. A window created afterwards is topmost and above both. After HWND_NOTOPMOST, the dialog loses the style and is still above its owner. Child windows must stay outside this, which is why the creation rule checks !child.